Two copies of the game can run at once on the same preferences folder. Each one then writes its own list of players over the other's. A second copy started on a folder already in use should be turned away with a clear message. A crashed copy must not leave the folder blocked.

Today nothing in the platform layer stops two processes from sharing a preferences folder. KalioMain goes straight on to build the platform and run the game, so whichever copy saves last wins. I want an exclusive lock taken before the game starts. A pid file with stale-detection is the obvious alternative, but it needs cleanup after a crash. An flock on a lock file does not: the kernel frees it when the fd closes or the process dies. So in os.cpp the lock opens the file with O_RDWR|O_CREAT|O_CLOEXEC and tries LOCK_EX|LOCK_NB.

The outcome has three cases. EWOULDBLOCK means another holder has it (Busy), and any other error, or a failed open, is Failed. Only Busy should refuse to start, so that an unwritable folder does not lock the player out. The destructor closes the fd, which is why copying is deleted. A test should pin down four things. A first acquire is held. A second open of the same path, even in the same process, comes back Busy. Releasing the first lets the next one through. A path in a missing folder gives Failed.